The receive window test checks saving through the "保存" button for only the first attachment, the PDF. The nested sample message also carries a PNG, and that one is still checked only at the flow level, through a separate byte comparison in the server flow test. Saving both attachments, the PDF and the PNG, should be covered through the window itself, each with its proposed file name and exact bytes. The duplicate flow-level save check can then go.

At present the window test selects entry 1 in ComboBox1 and replaces SaveDialog with a stub that records the proposed name and returns a fixed target. It calls Button4Click, then checks that the name was "見積書.pdf" and that the file holds the bytes of the 05-nested.pdf sample. The PNG, "image3.png", is never saved from the window. The server flow test checks both attachments byte for byte by calling SaveAttachment directly. That duplicates the window check and uses a layer the user never touches, so I want the window test to cover both and the flow test to only assert the listed names.

Copying the block would work, but a loop over (index, proposed name, sample file) tuples keeps the two cases identical in shape. That needs <tuple> included. Inside the loop, the lambda's parameter Name shadows the loop's Name, but the lambda's own parameter is what gets assigned to Proposed, so that is fine. Both iterations write to the same target path, now a plain "保存先" with no extension. The second save overwrites the first, and I need to make sure Button4Click really does overwrite an existing file. If it appended, or refused to replace the file, the PNG comparison would fail. The test should pin down index 2 proposing "image3.png" and producing exactly the bytes of 05-nested.png. After that, the flow-level save loop and its QDir and QTemporaryDir includes can be dropped.